When one stretch of data in a copy is larger than the reservation window, the copy reserves space for that whole stretch at once. If the copy is killed by SIGKILL, that space stays reserved past the output's end, and nothing can give it back. No more than one window should ever lie reserved past the written data. Signal handling should also be set up only when the copy actually needs it.

Today `run_transfer` calls `reserve_ahead` before each piece and then moves the whole piece with `move_block`. For a piece longer than `window`, `reserve_ahead` stretches `to` to `from + max(window, block_size)`, so the fallocated extent kept past the output's size can be as large as the piece. A clean end gives it back through `give_back_reservation`. SIGKILL does not, and the whole excess is left behind. I will cap each reservation at `from + window` and have `reserve_ahead` return how many bytes may move now: up to `reserved_to`, or the whole `size` when nothing is wanted, when the data has ended, when fallocate fails, when nothing is reserved ahead of `position`, or when the reservation already covers `wanted`. The header changes to match.

In the loop I record `piece_end` and move only up to `part_end`. If the step is still on, `bytes_done` reached `part_end` exactly, and the piece is not done, I set `data` to the remainder and loop again instead of calling `next_piece`. A short move falls through to `next_piece` as before. Separately, `end_cleanly_on_signals` runs only when `pace.terminal` is set or `reservation.wanted > 0`. Tests should pin down three things: a piece several windows long arrives whole and in window-sized moves, a failed fallocate still copies everything, and with no reservation the pieces pass through unchanged.